The single platform layer bundles file reading, environment lookups, folder listing, identity and locking behind one header. Split it into focused OS-facing modules so each concern lives on its own. Update every caller, including the large-save write tests, so that the build stays green and file reading behaves exactly as before.

Today the large-save test file pulls in core/platform.h just for one call, platform::read_file, which its file_bytes helper uses to slurp whole save files of up to 60 MB. Once file handling moves into its own os/files.h header under the qm::os namespace, this test must include that header instead and call os::read_file. Nothing else in the test touches the platform layer, so swapping the include and that single call is enough. I keep the include in sorted position after the core headers. The Result handling stays the same: EXPECT_TRUE on ok(), then move the value out or return an empty string. I also rewrap the comment above Written to the narrower width the rest of the code uses.

Other callers move the same way: the item catalogue loader, read_save_bytes, the Steam library search (which also needs os/environment.h, os/folders.h and os/identity.h), and the backup code's copy and rename calls. The existing tests should keep passing unchanged. Reading a large file back should still match the rendered bytes byte for byte, and the source file should stay untouched.